Tables are capped at one square size limit: the HTML import comment and the test names speak of more than 99 rows or columns, and the size boxes take two digits. That is too small for real spreadsheets and CSV files, and rows and columns cannot have different ceilings. Rows and columns should each have their own, larger limit. Every check should use the right one: HTML import, text and CSV reading, and the size boxes. Size-refusal messages should state both limits. The test suite should follow the new limits instead of fixed numbers.

Today the HTML importer compares both rows and columns against one `MaxTableSize` taken from `TableLimits::MaxLines`. The text table reader uses its own `MaxSize` derived from `CellTable::MaxIndex`. The refusal messages repeat one number for both dimensions. The test that checks an over-wide page builds exactly 100 `<td>` cells and is named "over 99 columns", so it is tied to the old square limit. Once columns get their own larger ceiling, 100 cells no longer trip anything. I am building the row from `TableLimits::MaxCols` itself, looping while `c <= MaxCols`, so the table has exactly one column past the limit. That keeps the test at the boundary whatever the value is, and the row name no longer names a number.

The bigger grid probably means the cell store becomes sparse or grows on demand; the new markup code walks only held cells with `forEachHeld`. That has a consequence in `menuAndToolbarShareOneAction`. It keeps a `const CellRecord &` from `model.Cells(col, row)` and reads `.Header` from it after triggering the menu action and the toolbar click. If the store can reallocate or rebuild entries, that reference may dangle or point at a stale copy. Rather than trust the reference to stay valid, I keep only the coordinates as a `QPoint` and look the cell up again at each check. The asserted values stay -1 after the menu and 0 after the toolbar.

The other sides need matching work: the importer and text reader check `MaxRows` and `MaxCols` separately, and their messages gain a second placeholder. The markup builder needs guarding against output so large it blows memory. The number-box tests also move to four digits for columns and six for rows. The tests should pin the exact boundary and confirm the current cell's header state through fresh lookups.